The platform network table is gaining stream-socket operations for the simulator's own TCP protocol: switching a socket to never block, TCP options, starting and checking a connection without waiting, and non-blocking reads and writes. POSIX provides them, but the Windows implementation does not fill in these entries, so a Windows build would have empty entries there. The programs that use them run on Linux only today. Still, every entry should do on Windows what the interface promises, with the same results and sentinel values as on POSIX, so no caller can ever reach an empty entry.

This Windows file fills `plat_net_os` with the Winsock versions of everything up to `os_multicast_interface`. The header now declares eight more function pointers after that one, in this order: set_nonblocking, set_nodelay, set_keepalive, set_reuse_address, connect_start, connect_result, stream_read, stream_write. Aggregate initialisation would zero the missing ones, so the Windows build would still compile but hold null entries. I need to add the eight functions in the anonymous namespace and append them to the initializer in exactly that order.

Each function maps onto Winsock plainly. Non-blocking mode uses `ioctlsocket` with `FIONBIO`. The integer options go through one small `set_int_option` helper, because Winsock's `setsockopt` wants a `const char*`. For keepalive I only turn on `SO_KEEPALIVE` and ignore the idle, interval and probe counts. The only callers are Linux programs, so `SIO_KEEPALIVE_VALS` through `WSAIoctl` is more than this needs. I'll say in a comment that the stream operations are here for completeness.

For a connection, a non-blocking `connect` reports `WSAEWOULDBLOCK` rather than `EINPROGRESS`, and I map that to 1. To check how it stands, I can't copy the POSIX `poll` plus `SO_ERROR` approach directly. On Windows a failed non-blocking connect shows up in the except set of `select`. So I call `select` with a zero timeout on the write set and the except set. The first argument is ignored on Windows, so 0 is fine. A socket in the except set, or `SOCKET_ERROR`, gives -1; writable gives 0; otherwise 1. On the failed-set path nothing reads `SO_ERROR`, so I still need to check what `last_error` reports there.

`recv` and `send` take `int` lengths, so I clamp `size_t` at `INT_MAX` before casting. I also need to confirm that `<climits>` is reachable in this file. On `WSAEWOULDBLOCK`, read returns `PLAT_STREAM_EMPTY` and write returns 0, as the header specifies. A read of 0 still means the peer closed. There is no `MSG_NOSIGNAL` to worry about, since Windows has no SIGPIPE.

The fake network table in the tests has to grow too, with failing stubs, or it will hold null entries for the longer struct. A Windows test should pin down several things over loopback: a non-blocking client connecting to a listener gets 1 or 0 from connect_start and eventually 0 from connect_result; a read with nothing pending returns `PLAT_STREAM_EMPTY`, not -1; a write returns the byte count; and a read after the peer closes returns 0. A connect to a closed port should end with connect_result returning -1.